Moving a page with SetPageIndex changes the tab order on screen, but when the form is streamed the pages are still written in their old order. Reloading the form then brings back the wrong page order. Pages should stream in their current page order.

The page control probably streams its children through the GetChildren it inherits. That walks the controls in the order they are held, and SetPageIndex likely doesn't touch that order. So a page moved to the front is still written where it was created, and on load the pages come back in that creation order.

I could reorder the underlying control list whenever SetPageIndex runs. But that list probably drives z-order and alignment too, and I don't want that side effect. Instead I'll override GetChildren to walk the pages by index and hand each one to the callback. I need to check how the inherited version filters by the root's ownership, and keep that behaviour for the pages and for any other children.

The test adds two pages named A and B and moves B to index 0. It then collects names from GetChildren with the form as root and expects B, then A.

Separately, the tab control's hint handling in MouseMove gets a small adjustment. When the mouse is over no tab, no tab was hot and the hot-track timer isn't running, it now restores the saved hint with SetHint(FSavedHint).